The opening banner never runs: the scroll timer exists but nothing drives it, so the first window only shows the caption already settled. The window also shows itself while it loads, before its owner has finished setting it up. The first window should play the banner once round, with Open not usable meanwhile, before the caption settles. Any picture named at start should open only after that, and the window must still stay above all others.

Today createControls makes tmrScroll with a 100 ms interval but never connects its timeout to anything, so the banner has no motion. Form_Load calls mok::platform::setTopmost(this, true), which shows the window as a side effect. That means the controller cannot start the banner, or hook bannerSettled, before the window appears. settleBanner sits next to Gradation and centres lblOpening at 20 point in twips. The controller will now choose between startBanner and settleBanner, so I will move settleBanner to sit beside the new banner code rather than leave it here.

I connect tmrScroll's timeout to a tmrScroll_Timer slot. In Form_Load I switch to keepOnTop, which only sets the stay-on-top behaviour and leaves showing to the owner. That is cleaner than calling setTopmost and hiding again, which would flash the window. The timer slot has to step the caption. It probably rotates by whole characters so Japanese text never splits mid-glyph. It emits bannerSettled after one full round, and Open stays inert until then. A resize during the run must re-centre the label.

Tests should pin down that a new window is not visible until shown, one round of the banner with Open inert, re-centring on resize mid-run, and character-wise rotation across several captions. They should also check that a picture given on the command line opens only after the banner settles.